Source lines are limited to 128 characters, and a DB or DW statement can hold at most 128 bytes. Long lines and long data statements, such as wide string tables, should assemble correctly instead of being truncated or failing. The limit should instead become a few thousand characters per line.

The line and data capacities are about to grow from 128 to a value derived from a 4,096-character line. Today emit_repeated takes its pattern length as a uint8_t, which fit while a DB's bytes could never exceed 128. A DUP run's length now comes from a uint16_t in the data parser and can reach DATA_CAPACITY. Passed through a one-byte parameter, that length would be silently cut. So I widen `length` to uint32_t here and in the header declaration. That also keeps the int64 arithmetic in the location-only path exact.

The function fills a 4096-byte local block with whole copies of the pattern. It divides sizeof block by length to get copies_per_block, which must be at least one. Rather than add a runtime branch for oversized patterns, I tie the block size to DATA_CAPACITY with a static_assert. A future capacity bump then fails to compile instead of writing past the buffer. A test should emit a DUP whose run is longer than 255 bytes, ideally exactly DATA_CAPACITY, with a count above one. It should check the image and the location counter.